The game screen class hands its controls to callers as raw public pointer members. The name label is one of them, so tests reach it with `game()->namlb` and dereference it themselves, as in `*game()->namlb` or `game()->namlb->enabled()`. Callers can reseat or null those members, and every use site has to remember the dereference. Controls should instead be reached through read-only accessors that return references. The name-dialog tests need to follow that interface so they still compile and still check the same behaviour: the label opens the dialog, and it stays disabled or comes back enabled as before.

Today these tests reach the game screen's name label through a public pointer member, `namlb`. They dereference it to click it and call `->enabled()` on it to check its state. The same pattern probably shows up for the screen's other controls in other test files, such as `showbuttons`, `tcwnter`, `slctlev`, `scoro` and `strt`. The screen class is moving to accessor functions that return references, so `game()->namlb` stops being an object member. From then on it has to be called as `game()->namlb()`, and what comes back is already a reference.

The fix in this file is mechanical. Every `*game()->namlb` becomes `game()->namlb()`, and every `game()->namlb->enabled()` becomes `game()->namlb().enabled()`. `testkit::click` already takes a control by reference, as the old code's dereference shows, so it needs no overload and no change. I could keep a pointer-returning accessor to shrink the churn, but a reference matches how the screen's other accessors are already used: `screen()`, `turnButton(...)`, `illus()` and `f(x, y)` all return objects used directly. A reference also removes the null case, which tests never want anyway.

I need to catch every use in this file. That means the helper in the fixture that opens the dialog, the keyboard parameterized test, the test where a picked name loads stored scores, and the cancel-and-close-box test, which touches the label several times. Other test files use the game screen's controls the same way and need the same conversion. Some of them also rename a local `Thegame& g` to `screen`, which is cosmetic. I'll still check for production code that reads these members directly.

There are no new behaviours, so the existing assertions are the specification. Clicking the label opens the name dialog. After a name is picked the label is disabled and a second click opens nothing ("one name per game screen"). After Cancel or the close box the label is enabled again and reopens a fresh dialog. Those checks must pass unchanged, and that shows the accessor returns the same live control the pointer used to point to, not a copy.